While a program is running, the graphics window does not show where the turtle is. It keeps showing the turtle figure left by the previous command, on top of the view, until the program ends or pauses. Learners cannot follow the turtle as it moves, and a program that stops on a dialog or a keypress shows a turtle in the wrong place. The window should show the current drawing during a run, with the turtle figure at the position, heading and pen the running program last reported. The figure should look exactly as it does outside a run.

Today `DessinerLaTortue` takes the whole `Interp`. It reads `I.tortue` and `I.tableCouleurs` and draws on `*I.vue`. It turns field coordinates into pixels through `PixelDeLaVue(I, …)` and sets the pen through `AppliquerLeCrayon(I)`, at the start and again for the ring. Every input comes from the interpreter, which lives on the worker thread. The graphics window's paint handler, on the interface thread, cannot call it while a program runs without reading interpreter state that is changing under it. So the window just paints `vue_`, which still holds the figure from the command before.

The plan is for the worker to publish a copy of the turtle state and the 256-entry colour table at each poll and before each wait. The window then paints the drawing surface and draws the figure itself from that copy. For that I need a figure routine that depends on nothing but its inputs: a `Surface`, an `EtatTortue`, the colour array, and a pixel offset. I'm splitting the body out as `DessinerLaFigure(Surface&, const EtatTortue&, const std::array<Couleur,256>&, int dx, int dy)`. Field point (X, Y) maps to pixel (500 + X + dx, 500 − Y + dy). For the view, the offset is `vueDecalageX`/`vueDecalageY`. For the window, it is minus the top-left of the small patch cut around the turtle, so the figure is drawn on a patch the size of the figure and not on a full copy of the drawing. I could have reused `PixelDeLaVue`, but it takes an `Interp`, and that coupling is exactly what I'm removing. I believe the explicit formula gives the same mapping on the view, but I still need to check that `PixelDeLaVue` does nothing beyond applying those offsets.

The pen also has to stop going through `AppliquerLeCrayon`. Inside the routine I set it directly from `t.couleurCrayon`, with the width clamped to 1..`kLargeurCrayonMax`. That is probably what `AppliquerLeCrayon` does, but I need to confirm its clamp and colour source match. Otherwise the ring's width would differ between the view and the window. The routine ends with `BrosseCreuse()`. The wrapper `DessinerLaTortue` keeps its guard on `I.vue`, `montree` and finite coordinates, delegates the drawing, and still calls `AppliquerLeCrayon(I)` afterwards, so the view's pen is left as the interpreter expects. The new routine repeats the `montree` and finiteness checks itself because the window calls it directly.

The other changes follow from this. The header declares the function and includes `<array>`, and this file needs `<algorithm>` for `std::clamp`. The host gains the published snapshot with its mutex. `ArretDemande` and the blocking hop to the interface thread publish it. The graphics window is given the drawing surface. Its paint handler skips the figure when the coordinates are absurdly large. It sizes the patch by a fixed radius plus half the pen width, and it intersects the patch with the surface bounds.

Edge cases matter. A hidden turtle or non-finite coordinates must draw nothing. A patch clipped at the edge of the surface gives a negative figure origin relative to the cut, and the offset handles that. A pen wider than the maximum must not blow up the ring. The truncations to `P0` and the head centre must stay the same so the figure is pixel-identical to today's.

A test should draw through `DessinerLaTortue` on a view and compare the result with the view as it was drawn before the refactor, with non-zero view offsets. It should also draw the same state with `DessinerLaFigure` on a small surface offset by (−left, −top) and check that it matches the corresponding patch of a full-size drawing. Finally, it should check that a hidden or non-finite turtle leaves the surface untouched, and that a width of zero or a huge width is clamped.